Every host thread that runs guest code builds its recompiler instances from nothing, and when the thread ends they are destroyed along with everything they translated. Apps that keep starting short-lived worker threads pay for full recompilation again on each one. I want code translated for a thread to stay available to later threads of the same guest CPU. Each new thread must still get its own fresh stack, TLS page, stack guard and clean register state. Code the guest rewrites and then makes executable must never be run from a stale translation. Nothing may be handed back to a CPU that no longer exists.

Today the per-thread context sits in a thread_local unique_ptr. MakeContext allocates the stack block and TLS page, puts the page's own address in slot 1 and a random guard in slot 5, and points threadPointer at the page. The levels vector of JitHolders grows as nesting deepens. When the thread exits, the context is destroyed, and so are its JIT instances, their code caches and their exclusive-monitor slots. The translation work is therefore thrown away on every thread exit.

My plan is to keep the whole GuestThreadContext object when a thread ends and return it to a pool belonging to its GuestCpu. Keeping the object, and not moving the levels into a different one, matters because each instance's callbacks hold &ctx->threadPointer. That record has to stay where it is. To make this work I am splitting the stack and TLS setup out of context creation: an attach step gives a fresh zeroed stack, a TLS page and a new guard, and a release step frees them so the thread pointer reads 0 while the context is idle. A reset step puts every level back to a new instance's registers and flags and clears any reservation in its monitor slot. The code caches are kept. A pool must not give a context back to a destroyed CPU, and a later GuestCpu may reuse the same address. So the context records the owner's serial, which is unique in the process, not just the pointer.

Reused translations can go stale. I am giving each context a footprint that records what its levels may hold translated. GuestCallbacks receives a pointer to it, and probably fills it from MemoryReadCode. A process-wide counter of code changes goes up when mprotect grants exec on a non-empty range. Each context stores in codeChangesSeen how many changes it has already checked, so only newer ranges need testing against its footprint before reuse. Idle contexts also keep their monitor slots. When slots run out, idle contexts are dropped first, and only after that is the fatal error raised. I am also adding threadsBefore to count the ended threads a context has served, probably for bounding reuse.

Tests should check the following. A second thread on the same CPU reuses the instances, but gets a different TLS page, a different guard and zeroed registers. A context whose CPU has been destroyed is never reused. After code is mprotected executable inside a translated range, the new code is the one that runs.